The host layer's declarations have drifted from where they belong. The service-manager header, meant for talking to systemd, also holds the check for whether a configured directory is usable, the Landlock version probe, and the memory a worker pool shares. Someone looking for directory or confinement calls won't look there. The option on opening a file for reading, about whether a symbolic or hard link is accepted, is also named after the file's "own name", which hides what it controls. Each declaration should sit with its subject, the link option should say plainly whether links are refused or followed, and the overview comment should match the current layout.

Right now `service.h` declares three things that have nothing to do with the notification socket: `shared_memory`, `directory_unusable` and `landlock_version`. `service_posix.cpp` implements all three, which is why it pulls in `sys/mman.h`, `sys/stat.h`, `sys/syscall.h`, `base/error.h` and `system.h`, none of which the notify and watchdog code needs. The header also includes `host.h` only because `directory_unusable` takes a `Drives`. I want each call declared next to its subject. The directory check and the Landlock probe go into `host.h`, which already owns drives, trusted directories and confinement. The pool's shared memory goes into `serving.h`, beside `WorkerPool`, the only reason it exists.

I could have given the checks a header of their own. But `host.h` is already the program's single interface to the OS, and `directory_unusable` is about a directory on `drives`, just as `trusted_directory` is. I put it right after `trusted_directory`. `landlock_version` goes after `confine`, and its comment says it is the same probe `confine()` uses, so nobody expects a different answer from the two. I'll state the contract more exactly while I'm there. It resolves the name on `drives`, and on Windows the write permission is really decided by ACLs at the first save, so passing this check does not guarantee a save will succeed. Behaviour and the message form "<where it lies>: <the system's reason>" stay the same.

The implementations move as well. The POSIX `directory_unusable` probably belongs in a `directories_posix` file, and `landlock_version` with the confinement code. Both need a look on the Windows side too, to make sure each definition ends up in the file its subsystem name says. Once they are gone, `service_posix.cpp` should include, besides its standard headers, only the socket, `un` and `unistd` headers, `host.h` and `service.h`. Its opening comment should say the watchdog interval comes in the environment, not that a pool's counters live in an anonymous mapping. `service.h` drops `cstddef`, `optional`, `string` and `host.h`.

The rename is the other half. `OwnName { may_be_link, never_link }` describes a property of the name, but callers are really choosing a policy: are links to this file refused or followed? `Links { refused, followed }` reads correctly at the call site, as in `load_from_file(..., host::Links::followed)` for the balance-sheet tree. The default on `InputFile::open` stays the refusing one, so memos keep rejecting both a symbolic link as the last component and a second hard name. Links among the directories above the file are still always followed. A save still refuses a target with a second name regardless. I'll reword the enum's comment to lead with "links to a file opened for reading", and fix the `OpenError` description that mentions the old value.

Every caller passing `OwnName::may_be_link` has to change, at least the text-source loader and both host test files, which also now use `textfile::TextSource` in place of `LineList`. A project-wide search should find any others. The header's opening comment needs updating too. It should list the shared sources (`host.cpp`, `names.cpp`, `places.cpp`, `sha256.cpp`), note that `files.h` holds open-file and save state, and name the `directories_` and `service_` subsystems.

The tests should pin down that the rename changes nothing. A memo reached through a symbolic link must still be neither read nor replaced, with the directory listing and the linked target untouched. A file in the operator's tree reached through a link must still load from where it points, as on POSIX and on Windows. If no test yet checks that `directory_unusable` gives the same answers after the move, one should cover a missing path, a path that is not a directory, and a directory without write permission when `write` is set.